Today the session record only knows the net control it started with. When an alternate takes over partway through, or the regular control returns, nothing notes who was in charge or when. Check-ins do not say which control took them. A member's name, county or city corrected during the net never reaches the report. Traffic is only a single total, with no per-station breakdown. The list of calls "not found" keeps calls that were later added as members, given to a member or cleared. The net report should reflect all of this accurately.

SessionState::apply handles Start by copying the net control's name and call. Nothing afterwards can change them. A Checkin appends a SessionCheckin without the record number or who was in charge. Traffic only sets the total and the counted flag. NonListed adds the call once to nonListedHeard, and Clear empties only the live nonListed list, so nonListedHeard collects every call ever missed. I want new event kinds, NetControl and MemberEdited, that the state folds in like the rest. That keeps the journal the single source for a resumed session and for the report, and avoids separate side state in the window.

On Start I record startNetControl from a small netControl() helper that joins name and call and trims the result, so an empty name gives no leading space. NetControl overwrites the current name and call, sets alternateNetControl from marked and stamps netControlChanged. Each check-in stores its record and the netControl() of that moment. MemberEdited updates name, county and city only on check-ins that match on file, record and call. Matching on call too keeps a record reused after a call change from picking up edits meant for another station. The check-in list line stays as it was shown.

For traffic I keep trafficByStation as ordered pairs. An up count against a call appends it or bumps it. A down count decrements it and erases it at zero or below, and a down with no entry does nothing. An empty call only moves the total, so old journals without a station field still replay the same way. nonListedHeard becomes nonListedStanding. Checkin, CallChanged (on newCall), NewMember and Clear remove from it, so at the end it holds only calls still unknown.

The encoding has to grow to match: a Traffic line with a third field only when a call is given, and the two new kinds. Undo probably needs a look for whether these kinds can ever be undone. Tests should replay a journal with an alternate taking over mid-net and check each check-in's control. They should also cover an edit reaching only the matching check-in, traffic counts going up and down to removal, and a non-listed call dropped after being added as a member.